Two helpers answer the same question, "which folder does a source list entry name?", and they give different answers. One is on the Qt side and one is in the std::string merge logic. The form code uses the Qt one when it checks for duplicate source folders and when it refuses an output folder. The wanted outcome is one source of truth for reading a folder from an entry, so that the UI checks cannot drift from the merge logic.

Today Form1 calls ParamRules::EntryFolder(QString) in two places. acceptSourceFolder uses it for the duplicate check, and MenuOutDir_Click uses it to build the sources list handed to OutputFolder::Refused. That helper returns the text after the first TAB, or the whole entry when there is no TAB. MergeTexts::EntryFolder does the same job but requires an exists callback. It also gives a bare path with no TAB the empty string when that path does not exist, because it falls through to EntryField2. I can't simply point the UI at it. For a bare path that does not exist, that would hand an empty folder to both the duplicate check and Refused.

So I'll change MergeTexts::EntryFolder to return a bare path unchanged. I'll also default exists to an empty function, and with no callback it always takes field 2 when a TAB is present. That matches what ParamRules did, and the form reads list entries without touching the disk. On top of it I'll add a small file-local entryFolder(QListWidgetItem*) helper in the form, use it in both places, and delete ParamRules::EntryFolder along with its tests.

The merge test table needs a third column for the result without a callback. "/v/missing" now expects itself rather than "". "/v/a\t/v/b" gives field 1 with exists and field 2 without it. A folder name that contains a TAB must still come back whole. Other callers of MergeTexts::EntryFolder probably relied on the old empty result for bare paths and still need a look.